The label-painting loop in PaintSupLabels works out each label's vertical position in one dense expression, with nested casts and an integer division inline. It should read plainly which row a label falls in, so the layout is easy to check and change. The painted output must stay exactly the same.

Today each label's x comes from its column, i % perRow, and its y from top plus rowPitch times i / perRow. All of this is written inline inside two static_casts. The integer division that picks the row is easy to miss. Putting it in a named int row before converting it to double makes the intent clear. The arithmetic is unchanged: the same integer division, then the same scaling by rowPitch.

I am leaving the x expression and the drawText calls as they are. Nothing else in the function needs to change. The existing assumption that perRow is nonzero stays exactly as it is now, so I am not adding guards. A test should confirm that labels are drawn at the same rectangles as before, including the first label of a new row and a final partly filled row. That way the refactor is pinned as behaviour-neutral.